Copying a data generation during rotation can take a while, and the user gets no sign of how far it has come. The copy should report progress in bytes up to the full total, then take the progress display down when it finishes.

Today the generation copy probably runs without giving the user any indication of its advance. The UI interface likely only offers a wait window, which says nothing about how far the copy has got. I want the copy routine to report (done, total) byte counts through a progress call on the UI and to hide the display when it finishes. A bare wait window is not enough for a large copy, and counting bytes gives a fair measure even when the files differ in size. The copy code itself and the real UI implementations still need a look so that they report through the new calls.

The test fake records every report together with a flag saying whether the display is still up. The rotation test should check three things: that at least one report was made, that the last report has done equal to total, and that the total is 4 + 8 + 7 bytes, the sizes of the files being copied. It should also check that the display is hidden at the end, so that a copy which finishes never leaves the display up.